Output rows from the solver loop do not land exactly on the output grid. Steps are built by adding the step size to the current time again and again, so rounding builds up. The dassl case ends up with an extra, too-short step before the stop time, and the fixed-step methods drift off the tenths too. Every regular step should end exactly on its grid point, including right after an event, so that row times are exact and the row count is predictable.

Right now the dassl stepper works out its own target. It takes timeValue plus current_stepsize, clamps that to the stop time passed in, and then integrates to the result. It keeps going on idid -1 only while timeValue is at most stop, and, under LOG_SOLVER tracing, it prints "DDASRT finished." when the target overshoots stop. The solver loop, for its part, sets current_stepsize from the output interval minus an offset that follows an event. So each end time is a sum of floating-point increments, which drifts, and ten steps of 0.1 fall just short of 1 and leave a stray short step. I want the caller to fix the end time instead. The loop will aim at a precomputed grid point, or at a sample instant if one comes first, and pass that exact value as step(end).

Inside dassl, the target then simply becomes the end it was given, so the clamp and the stop test go, and idid -1 just continues. The interface comment needs updating: timeValue should equal end afterwards, except where dassl was let stop short after a zero error weight. The Euler and inline steppers must also assign end rather than add h. The Runge–Kutta stepper probably needs the same treatment. The test should pin exact row times at k/10 and exactly twelve rows.